Several UI tests restate the same behaviour more than once, and some are longer than the behaviour needs. The menu-title test lists near-duplicate cases. The mnemonic-clash test keeps a map and a separate skip branch only to decide whether a letter repeats. A few dialog tests write language files by hand with QFile. The tests should be shorter and cover each behaviour once, still catching a mnemonic clash in any drop-down and any wrongly stripped title.

In MenuMnemonicsTest, each of the first four drop-downs builds a std::map from mnemonic key to item text. It skips separators and items whose key is 0, and when a key is taken twice it reports both texts. The only question the test asks is whether a key repeats, so a std::set of keys is enough. I can fold the skip into a single EXPECT_TRUE(key == 0 || taken.insert(key).second). A separator probably has no text and so a mnemonic of 0, which means the explicit isSeparator check likely adds nothing, but I should confirm that. The cost is that the failure message names only the later item, not the earlier one it clashes with. That is acceptable because the language and text still point straight at the drop-down. The include changes from map to set.

In MenuTextsBecomePlainTitles, the "另存为…" case and the "Export View Points as C&SV..." case repeat things other lines already cover: ellipsis stripping and a mnemonic ampersand. I can make the Ctrl+P case use the single-character ellipsis instead of three dots. That one line then pins the ellipsis, the "(&P)" suffix and the tab accelerator together. The "..." form is still covered by "&Report..." and "报告(&R)...".

The same cleanup applies to the dialog tests. There I replace the hand-rolled QFile writes with the shared file-writing helper and drop assertions that duplicate other tests.